Several test files each carry their own check that a window's named controls fit inside it at full size. The copies disagree: one skips the size check, and one looks only at heights of certain control kinds. Every window test should apply the same strict check.

Right now this measure-places test file defines its own `cut` in an anonymous namespace. It walks every named child visible to the window and flags any that lies outside the window's rect, using `placed`, or that is narrower or shorter than its `minimumSizeHint`. The solution-places tests have a weaker `outside` helper that checks containment only, followed by a separate loop for sizes. The formula-calculator test keeps heights only, and only for line edits, buttons and list widgets. Because the three copies have drifted apart, each window is held to a different rule.

I am moving `cut` into TestSupport, next to `placed`, and using it here through `using TestSupport::cut`, just as `placed` is already used. The other files then call `TestSupport::cut(f)` and compare the result to an empty string. The formula test will now also check widths and every control kind, so some windows may fail it and need fixing. The tests should pin down that no visible named control is clipped or squeezed.